Several test suites repeat the same steps to get an analysed copy of the bundled example: start up from the data folder, copy flocks.csv to a scratch place so the analysis can write its .lst beside it, load the example diets with auto-match, then run a mixed-flock analysis. Each copy drifts slightly from the others and pulls in the same includes. I want one shared way for tests to do this, so each test states only what differs.

In the results-windows test, initTestCase calls startUp with the source data folder. It copies the example flocks.csv into a QTemporaryDir member, because the analysis writes its .lst file beside the flocks. It fills LoadInputsOptions with the example diets, no list file and autoMatch on, and checks that loadInputs succeeded. Then it runs runAnalysis with sex 0 and stores the result in analysisResult. The window-fit, report, split-invariance and producer tests each do a near copy of these steps. That is why each one includes analysis_batch.h and load_inputs.h, and all but the window-fit test include startup.h. I am moving all of it into a shared test-support header. It will have one call that takes the state, a flocks path, dialogs and optional settings, and returns the analysis outcome. It will also have a mixed-flocks settings helper and a constant for the examples folder.

The helper has to keep each step's behaviour: the scratch copy, so the source tree never gets a .lst; no Data ID list; auto-match; and putting the result into state.analysisResult. The split-invariance test used to set that last one by hand, and the window test reads state after the call. Callers still differ. The report test sets removeOutliers, and the split test passes a sortHeading. So settings must be overridable. For this file the call shrinks to one QVERIFY on the result, and the scratch_ member and the old includes can go. The existing window tests should still pass unchanged, which confirms the helper leaves state the same as the inline code did.